When a PDF's file name is not valid UTF-8 (for example a Latin-1 "café.pdf" on disk), converting it with `--format hocr` should still produce well-formed XML.

The hOCR document's `<title>` names the source PDF. Today that name is carried into the title as decoded, not valid UTF-8, and probably leaves the document unparseable by XML readers.

The title should name the file the way the tool's messages already show such names: quoted, with the undecodable byte escaped. The output must stay valid XML, and a reader should still be able to tell which file it came from.

When Qt decodes a file name whose bytes are not UTF-8, those bytes become unpaired surrogates in the QString. The layout side now has a guard for this: anything XML cannot carry, including lone surrogates, controls and U+FFFF, is written as U+FFFD. So HocrPrologue should no longer break the document whatever title it gets. That alone would turn the title into "caf\uFFFD.pdf", though, which loses the byte.

The tool already has a readable form for such names in its messages, quoted with the byte spelled out. I want the title to use that same form, 'caf\xE9.pdf', so the title and the diagnostics agree. I'll check where the command-line code builds the title and make it pass the message form instead of the raw decoded name. The U+FFFD replacement stays as the backstop for any other text.

The test needs care. Qt cannot create or remove a file whose name is not UTF-8 through its own APIs. So I create the PDF with ::open on the encoded folder path plus the raw byte, and hand the descriptor to QFile with AutoCloseHandle. A qScopeGuard unlinks both the PDF and the .hocr file, because the temporary folder's removal cannot reach them. It is worth confirming that the headers for open and unlink are already included.

The test then runs the tool with -q on the folder and reads the .hocr file back the same way. It should check three things:
- the exit code is 0, with stderr shown on failure;
- QXmlStreamReader walks the whole document without error;
- the `<title>` text equals exactly 'caf\xE9.pdf', including the quotes and the literal backslash escape.